Every time a layout constraint is added to the solver, a description string for it gets built. That includes the string concatenation and `to_string()` for each intrinsic width/height bound on each view. The text is only needed when the constraint fails and gets logged. Layout passes should not pay this cost on the normal success path.

Today `add` takes a `const std::string& description`. Callers build that string eagerly. The pass loop calls `c->description()` for each newly installed constraint that `translate` succeeds on. `updateIntrinsic` concatenates the view name, an axis label and `Constraint(c).to_string()` for every bound it adds. Inside `add`, the text is only read when the solver throws or reports an unsatisfiable constraint, and only if `report` is set. Even then an empty string falls back to `constraint.to_string()`. So the formatting is wasted work almost every time.

I'll change the parameter to `std::function<std::string()>`, so the name is produced on demand. A local `description` helper calls `named` if it is set and otherwise falls back to `constraint.to_string()`. That replaces the old empty-string check with an empty-function check. I'm choosing a callable over a `const char*` or a pre-built string because the intrinsic case has to compose its text from several pieces.

Both callers change to lambdas. The intrinsic lambda captures `c` and `view` by reference, which is fine because `add` invokes it synchronously. Any other callers of `add` still need a look. A test should check that the log message text for an unsatisfiable or throwing constraint is unchanged, and that a constraint added with `report` false logs nothing.